The install tests drive the demo kit's installer through long runs of prompts. Each helper, such as the one that installs every package into C:\LOG-KRX, carries its own local table of row, prompt text and key, plus its own hand-written loop that keeps answering while the last answer succeeded. That stepping logic is copied around, which makes new scenarios tedious to write and easy to get subtly wrong. The tests should share one way of stepping through an ordered list of questions that stops at the first prompt that fails to appear and reports it. The failures each scenario reports should not change.

InstallWhole first calls KeepDefaultTarget. It then walks a local array of anonymous structs, each holding a row, the expected text and the key to press. The loop runs "if (reached) reached = Answer(...)" for every step. It returns the first failure, but it goes on iterating over the remaining steps without doing anything, and the struct type plus the loop live inside this one function. Other scenarios that answer several prompts in a row probably repeat the same pattern, so the sequencing belongs in the shared header next to Answer.

I'll add a named Step struct (row, text, key) and an AnswerAll function to that header, with the header gaining an include of initializer_list. AnswerAll takes the PtyScreen and an initializer_list of Steps and calls Answer on each in turn. It returns the first non-success result as soon as it sees one and returns AssertionSuccess once all steps pass. I'll mark it nodiscard so no caller silently drops the result. Taking an initializer_list rather than a span or vector lets the caller write the steps inline with no named array. Returning the failing AssertionResult keeps the message Shows produced, so the report for a missing prompt stays what it is today.

InstallWhole then becomes: call KeepDefaultTarget, return its result if it failed, otherwise return AnswerAll with the same fifteen steps in the same order. The rows, texts and keys stay identical, including the C:\SAM directory prompt answered with tty::Enter and the final "N" to printing the guides. The early return after KeepDefaultTarget matches the old behaviour, where a failed start skipped every step. One thing to keep in mind is that the string_view fields point at string literals and tty::Enter, which outlive the initializer_list, so nothing dangles.

No new test is strictly needed, since InstallWhole's callers exercise the path. What they already pin down is that a run where every prompt appears still passes. A failure partway through should surface the first missing prompt's message and press no further keys. It is worth a look for other helpers in the test files with the same hand-rolled loop, which could move to AnswerAll too.